When a move or speed command times out, the error names the command text that the caller rebuilt on its own from the number, not the text the motion supervisor actually sent. The timeout message should report exactly what went to the line, so the two cannot drift apart.

Right now `Run` builds `text` with `Indexer::moveCommand` or `Indexer::speedCommand` before asking `MotionSupervisor` to act. It captures that in the `told` callback only so `timeout` can name it. The supervisor builds its own command string before passing it to `send`, and the caller never sees that string. So the message in `Run` is a second copy of the formatting that only happens to match. I'd rather have the supervisor report what it wrote. The callback already carries `Outcome`, so the sent command belongs there next to `reply`. Passing the string back through every caller, or re-deriving it a second time, would just keep the duplication.

`Outcome` gains a `command` field. `send` captures `command` in its reply lambda and fills it in. Every early-exit path that sets "inhibited" or "refused", including the refusal in `sendText`, fills it in empty, because nothing was sent. `Run` reads the command only after the empty-code check, so it never reads an empty one. A test should force a timeout on both move and speed and check that the message names the command that was sent.